When a repair is run on a table that another program still has open, the repair moves the table aside anyway. The other program keeps working on the moved-away copy, so its later writes land in the backup and are lost from the repaired table. Repair should instead refuse: report a failure that says the backup could not be made, and leave the table's file, its companion file and everything else exactly as they were. I also want tests that show the duplicate sweep compares values the way the key does.

Today `ManutencaoTabela::Repara` first checks that there is room for the saved copy, failing with `kErroBackup` plus `kSemSalvaLivre` if not. It then calls `platform::RenameFile(caminho, salva)` and reports `kErroBackup` with the status only if the rename itself fails. If a later step fails, it renames the saved copy back. Nothing asks whether another program holds the table. The rename probably succeeds even with another handle open, and that handle then follows the file to its new name. That is the cause: the reader's later writes go to the saved copy.

My fix is to open the original through `tables::Table` with `decl_` in `kExclusive` mode just before the rename. If the open fails with `tables::kAccessDenied`, I fail with `kErroBackup` plus `ComDriver(original.error())` and return before touching anything. Any other open failure must not block the repair, because a damaged table is the very case repair exists for. So I test the error number instead of refusing on every failed open. I keep the handle through the rename so no one can slip in between the check and the move, and close it once the repair succeeds. On the early failure returns the handle is probably released when the object goes out of scope, but that needs a look. I also need to confirm that the driver lets a file held open this way be renamed.

I considered failing when the rename fails, but the rename doesn't fail here. That is the whole problem, so it gives no usable signal. A sharing check through the table driver also matches how other opens in the code detect "held by another".

For tests, I extend the case where a table is held by another open. A second `Table` opens it `kSharedReadOnly`, and then `kFixarCorrigir` runs. It must report status "Falha" with an error that starts "Erro ao criar backup da tabela original: 5-". The table's bytes must be unchanged, no ".001" file may exist, and the ".tpr" must still be there. Separately, I pin down the duplicate sweep on the Emitente CNPJ key. It should treat "ab1", "AB1" and "Ab1" as one value, and "cd2" and "cd2 " as one. Every blank value stays, since blanks are not in an OPT key. Walking the table after `SetOrder()` should give records 1, 2, 4 and 5, and `MissingKeys` should come back empty.